Closing or removing a piece that has several names should happen under its name claims as one change with a single time budget, not one claim at a time. Today each claim's send window starts when that claim's own take began, and all of it blocks a thread. Late steps, such as undoing a failed close or releasing the claims, can run out of time. A release that the service turns away with "busy, try again" is never sent again, so the claim sits until it goes stale. Claim work should run without blocking and leave room for the undo. A refused release should be retried while time allows, but never after a send that got no answer.

Right now a claim is taken by a blocking NameClaim::Take that works through a ViewNamespace and a ViewListing. It returns the claim and a no_room flag through out-parameters. The claim carries StubCallOptions whose send deadline counts from the moment that take began. Release removes the claim with RemoveEntityOnce: one send, whatever the answer. The header says a claim is used by one thread at a time, with claims of different names on different threads. The namespace remembers which claim folders exist.

For a catalog-mode piece that holds the claims of all its names at once, this falls apart. Each claim has its own window, so the last claim taken gives the rule for nothing, and the first claim's window may close while later names are still being renamed. Nothing sets time aside for the sends that must come last: removing a name a failed close gave a file, and the releases. Sending each removal exactly once is right after silence, because an unanswered copy may still arrive later and remove a newer holder's claim. After a clear refusal for now (busy, not the leader, retry later), nothing is in flight. Giving up there just leaves a claim to go stale and blocks the name for the whole life.

I want one send window per change of a piece's names, opened before the first claim's create is sent, and split into three phases. Forward work (takes, a close's checks and renames) runs until forward_end. Settling steps (removing a file whose rename failed, and a removal's own sends) run until settle_end. The undo and releases run until end. The last two phases each last one removal send schedule: 1 + r sends at the call deadline, with the re-send pause between them. Each is capped at a third of the window, so forward work keeps at least a third. The window is built from the session's StorageOptions and the call deadline. If the deadline is 0 or less, the transport default applies. The opening comment's rule still holds: every call leaves within send_window of the claim's change time, because the window opens before the create is sent.

Blocking threads on each step does not scale, so Take, Release and a new CheckUnclaimed become asynchronous. Their callbacks run on the view's event-driver worker, each call takes an explicit deadline_usecs and a given_up flag, and Take ends in a Taken struct. The per-claim call_options goes away. Release's retry policy is passed through ClaimCalls as a count of sends. A claim's own removal gets exactly one send, so it is never re-sent after silence, but it is re-sent after an answered refusal while the deadline leaves room. Completions can now land on different workers, so the known-folders record moves into a small mutex-guarded set per view. It is forgotten when the service says a folder is missing. The accessor owns it together with the ClaimCalls in a ClaimView.

Callers have to follow. The per-name logic in the close and removal code probably collapses into a shared piece-names flow that takes all claims in order and runs the undo and the releases in parallel. Removal without room used to send one removal and, when that send went unanswered, take a claim to keep. It should now ask CheckUnclaimed whether a live claim holds the name, without making one. Callers that matched on "Claimed" text get IsClaimRefusal: kExists with a message that starts with "Claimed ". Kept claims stay visible through kept().

Tests should pin down several things. The window phases fall in order and respect the one-third cap when retries and deadlines are large. A release refused for now is sent again and succeeds within the deadline. A release whose send goes unanswered is never sent again and leaves the claim to go stale. A given_up flag stops further sends. done runs exactly once. A missing folder is made again after the record says it exists. CheckUnclaimed reports kExists for a live claim and kNoError once a stale one is taken over.